String literals across the function-file code, the zorv-eval tool, benchmarks and tests use the verbose QStringLiteral form, and include blocks are not in sorted order. We want one consistent, shorter literal style and sorted includes, so the code is easier to read and future edits stay uniform.

Today this file spells every literal as QStringLiteral, for example the "GeneralInfo"/"NomFonc" lookup in listFunctions, which wraps across three lines. The header defines ReadFailureText as an inline const QString initialised with QStringLiteral. I want the u"..."_s form from Qt::StringLiterals everywhere. That means adding the using-directive at file scope in each translation unit that uses it. A using-directive in a header would leak into every includer, so I keep it out of headers. For that reason I turn the header constant into an extern declaration and define it in this source file, inside zorv::functions, with the new literal.

The text stays exactly "Erreur de lecture de fichier". Callers such as the zorv-eval function mode compare against or pass that value, so it must not change.

I also sort the includes alphabetically here and in the benchmark and platform test. Apart from moving the ReadFailureText definition out of the header, the change is cosmetic. Existing tests should keep passing unchanged, and that is the check.